Exporting a survey to GSF copies each row's channels more than once before writing, even when the row already has exactly 512 channels and could be written straight from the project's array. For large surveys this costs time and memory for nothing. Rows with 512 channels should be written from their own data in place, while every saved record stays exactly what that row's spectrum is.

Today `TGammaSpectra::channels` returns a `const TMCASpectrum&`, so when the channels live in a source they must first be filled into the scratch buffer by `channelsOf`. `serializeToStream` then builds a full `TGammaSpectrum` record through `copyInto` and serializes it. On the exporter side, `fileChannels` copies a 512-channel array into its output even when nothing needs rebinning. So a row that is already in file format is copied at least twice before it reaches the stream. I want `channels` to return a `std::span<const float>`, and a source to hand out a view of its data when it can, using scratch only when it cannot. The exporter's source would then return the array's own values for 512-channel rows and rebin the rest into scratch. Each record would be written directly from the slot's fields plus that span, with the channel count taken from the span's size. Keeping the intermediate record object would still leave one copy per row, so I drop it. Sums and copies also need to accept a span.

The risky part is mixing the two paths. A view is only valid until the next call reuses scratch, so each record has to be written before the next row is fetched. Rows without a channel array must still come out as zeros, and rows of other lengths must still be rebinned. The test should build a single survey that mixes 512-, 1024- and 256-channel rows with an empty one. For every row it should check that the saved channels, livetime and timestamp equal what `makeSpectrum` produces for that row. The collection test should run against both a copying source and one that reads in place.